The UI tests repeat the same four steps every time they start the app's main window. Each test adds the qrc import path, sets the initial route, loads Main.qml and casts the root object to a window. Some copies check the root list and some don't. I want one shared way to open the app at a given route in tests. It should give back the window, or null if the QML fails to load.

Right now every test that needs the real UI builds a QQmlApplicationEngine and then does the same steps. It adds "qrc:/" as an import path and sets "initialRoute" as an initial property. It loads qrc:/Vantelo/app/Main.qml and casts the first root object to QQuickWindow. The copies have drifted. One asserts that rootObjects() is not empty and then calls constFirst(). The others use value(0), which quietly gives null when nothing loaded. The App struct in another test does the same thing with its own route.

I'll put one helper in the shared test utilities, next to waitFor and findInItems. It takes the engine by reference, because the caller's engine has to own the window and live as long as the test. It takes the route as a QString. It uses value(0) so that a failed load comes back as null and never trips constFirst() on an empty list. Callers already do QVERIFY(window), so the one explicit isEmpty check can go. The header needs the QQmlApplicationEngine and QQuickWindow includes. After that, each call site becomes one line, and the existing tests should still pass unchanged.